The ScheduleRecalculate benchmark may be timing nothing. It sets the analyst count in the schedule screen and moves focus away, assuming that leaving the box triggers a recalculation. If focus-out never fires, for example because the window is not active, the loop measures only the cost of setting text. The benchmark should confirm that a recalculation really happens, and refuse to report numbers otherwise.

Right now the loop in ScheduleRecalculate shows the screen, then on each iteration focuses txt_analysts, writes 1, 2 or 3 into it, and focuses txt_pgmrs. Nothing checks that the schedule responds. A focus change in a window that is shown but not active probably does not send focus-out events, so the leave handler may never run. The timing would still come out plausible, which is why this goes unnoticed. I'll call QApplication::setActiveWindow on the screen after show() so focus changes are delivered for real.

Activation alone is not enough, because I want proof that the recalculation happens. Before timing, I'll move the focus-and-set sequence into a small lambda. I run it once with one analyst and record column 3 of the second top-level item in the lvw_sched tree. Then I run it with two analysts. If that cell has not changed, I call SkipWithError and return, so no misleading numbers are reported. This assumes that a change in team size shifts that phase's value, which I still need to confirm for both the empty case and the 2000 case. The measured loop keeps cycling through team sizes 1 to 3, so every iteration actually changes the input.